Reducing a matrix to normal form and multiplying matrices both go through 128-bit arithmetic even when every entry already fits comfortably in 64 bits. MKuerzen copies the whole matrix into a wide buffer just to reduce it, and the product routine always accumulates in 128 bits. This makes the common case, small entries and moderate sizes, slower than it needs to be, and it weighs on repeated products such as matrix powers. The normal form should accept ordinary 64-bit matrices directly and work in 64 bits there, with unchanged results and unchanged overflow reporting.

Today detail::normalForm takes only WideEntries, a 13 by 13 array of i128. It folds the gcd of all entries into the factor with gcd128 and mag128. It divides each magnitude by that scale, checks that each quotient fits in int64 with the right sign, and writes the result through a local std::array of int64_t before committing it to M. MKuerzen has int64 entries, yet it allocates a WideEntries, copies every entry into it and calls normalForm. The product code in algebra does the same with sums that it builds in 128 bits. So every reduction pays for 128-bit gcds and 128-bit divisions, even when no value ever needs more than 64 bits.

I want one normalForm that works on either kind of entry. I make it a template on the entries type and branch inside with if constexpr on whether Entries is Matrix. Two separate functions would duplicate the factor handling and the fits/toInt64 logic, and those parts must stay identical. On the narrow path the gcd runs with gcd64 and mag64 on a uint64_t and is then widened to m. The quotient uses a 64-bit division by the scale cast to uint64_t. That cast is exact, because the gcd of 64-bit magnitudes fits in 64 bits. On both paths I skip the division when the scale is 1, since the gcd is 1 in most cases. The rest stays the same: the factor reduction, the sign moving from a negative numerator into the entries, and the fits checks. The function is defined in the .cpp, so I instantiate both specialisations explicitly there, and the header declaration becomes a template.

One edge case matters a lot. MKuerzen now passes M both as E and as the output, while the product code passes its own local E. The staging buffer keeps this working: all reads come from E and all writes go into out, and M changes only after every check passes. I change out from std::array to Matrix so the types line up. On failure M must still be left as it was. I also want the header comment to say that E may be M itself. mag64 of INT64_MIN has to give 2^63 as an unsigned value. I believe it does, but I need to check. Then fits rejects a positive 2^63 result as before.

Elsewhere, the product in algebra can compute in 64 bits when the bit lengths of the entries and of the inner size guarantee that no sum overflows, and then call the narrow normalForm. The header comment should change to mention 64 or 128 bits.

Tests should cover several cases. MKuerzen on matrices with a common gcd and on matrices whose gcd is 1. Negative numerators. Entries at INT64_MIN and INT64_MAX. In-place aliasing, where a failing case must leave M untouched. And for identical inputs, the narrow and wide instantiations must give identical results.